The update session object is one flat bag of fields. Wizard navigation state (cancel, the per-page back flags, pending and recovery flash, flash state) sits beside install paths, the chosen image's header details and the connected handheld's identity. So it is hard to see which data belongs to which concern. Resetting a run means listing every field by hand, and that list drifts easily. I want the session grouped by concern, so that the wizard's flow state, the image details and the handheld identity each live together and can be reset as a unit. Behaviour should not change.

Right now the wizard driver reaches straight into the session for everything. Cancelled() reads Session().cancelled. Six page steps call TakeFlag on a per-page atomic such as backFromPrepare or backFromOptions. ConnectStep compares Session().deviceModel against kExpectedModel. Update copies foundImagePath into imagePath. Flash clears recoveryFlash and reads flashState. RunWizard stores the result of ReadFlashSettings into pendingFlash and uses it to pick the first step. All of these are top-level members of UpdateSession, next to paths, image header text and device identity text.

The trouble shows most in UpdateSession::Reset. It memsets six path buffers one by one, clears a dozen text fields by name, and loops over a long initializer list of atomics that mixes wizard flags with link state like linkClosed and readerRunning. Adding a field means remembering to add it there, and nothing in the structure says which flags are navigation and which are serial-link plumbing.

I'm grouping the fields into nested members. flow holds the wizard's atomics: mainWindow, cancelled, the six back flags, pendingFlash, recoveryMode, the mismatch flags, flashState, recoveryFlash and backAllowed. image holds imagePath, foundImagePath and the image header fields, including imageSizeKB. handheld holds the device model, variant, language and version, plus flashSizeMB. The paths become their own group too. The plain-data groups can be reset by assigning a default-constructed value. The flow group holds atomics, which can't be assigned that way, so it gets a helper that stores zero into each flag and then sets backAllowed to 1, the same as today.

The link-related atomics stay on the session itself, and Reset keeps clearing them in a short loop of their own. serialLink keeps its value of 1. I considered wrapping the link state as well, but that touches the serial code and isn't needed to untangle the wizard. Another option was to keep the flat fields and add accessor functions. That would leave the reset list as fragile as it is now, so I'm not doing it.

In this file the work is mechanical: every session access gets the right group prefix. The step logic and the back-flag handling stay the same. Other code that reads these fields must move in step with it. The scripted page host's BackFlag, Cancel and Progress actions, ApplyIdentity, and the fake settings and images all change. Note that ApplyIdentity writes imageSizeKB into the image group, not handheld, even though it comes from the identity. The real pages, the flash code and the settings reader probably touch these fields as well and still need a look. The compiler will flag any that are missed, since the old names disappear.

The existing flow tests should keep passing once their field paths are updated. That is the point: page order, recoveryFlash being 0 at the progress page, imagePath and imageSizeKB after a restore, and every back flag being cleared after the back-button run. A check that Reset zeroes each flow flag and sets backAllowed to 1 would guard the new helper. So would one confirming that the image and handheld text comes back empty after a reset.